Wrapping long text is slow. Every gap between characters runs the full range-dash and held-together checks, and each unit lookup tries every known unit against the text, even where no dash, digit or unit is anywhere close. For long labels this cost shows up on every layout. Wrapping should be noticeably cheaper on ordinary text, and the wrapped lines must come out exactly as they do today.

At each gap, `wrappedLines` calls `followsRangeDash(text, at)` and, unless the gap is inside a figure, `holdsTogetherAt(text, at)`. `unitLengthAt` compares every entry of `units()` against `QStringView(text).mid(at)`. Most gaps are plain letters or spaces, so almost all of this work finds nothing. I cut it short in two places. In `unitLengthAt` I build a static string of the first characters of all units once, and return 0 straight away when the character at `at` is not one of them or when `at` is out of range. This probably assumes every unit is non-empty, which I still need to confirm. In `wrappedLines` I do a small local scan before the expensive calls. A dash check looks at a window of two characters before the gap and up to two after it, for '-', '~' or U+FF5E. A figure check looks at three characters before and the one just after, for digits or `isPerMark`. `followsRangeDash` now runs only when a dash is near. `holdsTogetherAt` runs only when a dash or a figure is near. `inFigure` still joins on its own.

This is only correct if those windows cover everything `holdsTogetherAt` and `followsRangeDash` ever react to. I need to check that against both functions and against `kLongestUnit`. Alongside this, `wrappedText` returns the text unchanged when `TextFitting::holdsFigure` reports no figure, so long figure-free text is not laid out twice. Tests should compare output before and after on ranges, units right after numbers, per marks, text at the very start and end of the string, and long plain text.